Stopping long-running work is inconsistent. Some callers pass a bare atomic bool, some set a field on the job, and HTTP transfers read a per-thread stop flag. We want one shared stop notion that every job, fetch, transfer and child process honours, so a single request to stop reliably ends whatever is running.

Today the ProcessRunner test builds a std::atomic<bool> stop, hands its address to ChildRunLimits as the stop pointer, and has a stopper thread set it to true after c.stopAfterMs. The same raw-atomic pattern appears elsewhere: SetAbortFlag on convert jobs, stopRequested on Voice2TextJob, the cancel atomic in the sample fetch, and SetThreadTransferStopFlag for HTTP transfers. Each site invents its own signal, so one caller's stop cannot cleanly reach everything beneath it. I am moving all of them to a single StopToken from core/base/WorkerThread.h, with RequestStop and StopRequested. Passing the token explicitly is better than a thread-local flag, because it only reaches the calls it is handed.

ChildRunLimits probably needs to accept a const StopToken* rather than an atomic<bool>*, and this test then only swaps the type and calls RequestStop. The cases stay the same. With no stop after the limit, the bound still ends the child. With a stop after 2500 ms, the ffmpeg case still ends with ERROR_CANCELLED. The behaviour the test checks should not change.